Reading a whole file into a string costs far more memory than the file itself, because the contents are buffered in a string stream and copied out again. Large files, such as big settings or template files, should load with peak memory close to their own size.

Today ReadFileToString streams the file's rdbuf into an ostringstream and returns content.str(). The stream's buffer grows by reallocating and copying, and str() then makes another full copy. So at the peak, the file exists at least twice, plus the slack from growth. Callers that load large files into memory all pay this cost. Those callers probably include the settings store and template loading, which now test peak memory.

I will build the result std::string directly instead. I ask std::filesystem::file_size for the size, using the error_code overload so that a failure is not an exception. If the call succeeds, I reserve that much. Then I read 64 KiB pieces and append each one. The loop condition also checks gcount() so the final short read is kept. If the size query fails, or the file changes after the query, appending still works, just with some regrowth. A file that cannot be opened still returns an empty string. A test should check exact byte-for-byte content, including binary bytes and an empty file. It should also check that peak memory stays proportional to the file's size.